Every start of the shell rewrites the settings file even when nothing in it needs to change. The history list is deleted and rebuilt entry by entry on each menu load, and programs re-register their classes at every start and take a write on the settings store even when they find their registration unchanged. That means needless commits and write locks on a file other programs share. A start that finds the history list and a class registration already as they should be should write nothing. When something does differ, the stored result should be the same as today.

Today `FormMainMenu::Initialize` opens `USER_ZEP`, deletes `Historys` if it is there, and then calls `LoadFromFile`. Each menu item's `RegisterHistory` then calls `AppendHistoryList`, one call at a time. So every start deletes the key and recreates it in a series of separate writes, even when the menu file has not changed. `WriteClassRegistration` already skips a `SetValue` whose value matches, but it does all its checks inside `store.Write`, calling `CreateKey` for five paths. That probably takes the write lock and may commit, even when everything is already in place. Both are "register at start" paths that almost always find things as they left them, so I want them to read first and write only on a difference.

For the history list, I can't just make the appends cheaper, because the list is defined by the whole load: the folders the entries produce, in order, with duplicates folded the way `AppendHistoryList` folds them. So during the load I gather the pairs instead of appending. Afterwards I hand the whole vector to a new `ReplaceHistoryList`. It compares what is stored with what appending each pair to no list would leave, returns without writing if they match, and otherwise replaces the list in one transaction. An empty vector means no key at all. Wrapping the old delete-and-append in a single transaction would be simpler, but it would still commit every time. The Menu side (`loadedHistory_` and `LoadFromFileReplacingHistory`) also has to replace the list with what was read when the load throws part-way, and the load's own error must still be the one that reaches the caller.

For class registration, I lay the five path and value pairs out once. I check them under `store.Read` with `FindKey` and `GetValue`, so nothing gets created, and return if all match. Otherwise I fall back to the existing create-and-set loop under `Write`.

The edge cases for the history comparison are where a naive check would go wrong. The same folder appearing twice in the entries, including a spelling like "/h/a/" with a trailing slash, has to count as the list already stored. Only `AppendHistoryList`'s normalisation decides whether those collapse, so the test defines "expected" by actually appending the entries to an empty list rather than writing out numbered values by hand. A folder dropped, a different order, or a changed title must each cause a write. So must a stray value such as `Directory9` or a stray subkey under the list, because appending to no list would not produce them. No list and no entries must not write, while an existing list with no entries must remove it.

To see whether a write happened, I open a second, read-only SQLite connection on `SettingsStore::Current().Path()` and poll `PRAGMA data_version`. It changes whenever another connection commits a change to the file, so it catches any write through the store. Values are compared after sorting, since storage order is not what matters. Subkeys are included as a count, so a leftover stray key shows up in the comparison.

For registration, the test registers once, then checks that an identical second call commits nothing and that a changed `serverPath` commits and lands in `LocalServer32` alongside the CLSID and ProgID values. It also deletes the `Test.Thing\CLSID` default value by hand and checks that the next registration puts it back. That covers the read-only check noticing a value that is missing, not just one that differs.